The tool palette cannot be drawn to match the desktop. The platform layer has no way to give it the theme's menu and button colours, or to load the palette's bitmap from a picture file. Tool prompts also reach only the platform's own status label, not the frame's coordinate bar. The palette should blend with the theme, show its picture, and have its prompts appear in the coordinate bar.

Today the Platform interface offers file choosing, document opening, frames and the event loop, but nothing about theme colours or reading images. The free showStatus simply forwards to current->showStatus, which in the Qt back end sets the frame's status label. The palette repaints its background in the menu colour and recolours its bitmap's background pixel, so it needs a colour query and an image loader. I'm giving Platform a SystemColour enum with Menu, ButtonFace and ButtonText. I'm also giving it a virtual systemColour whose defaults are a light grey and black, plus a loadImage that returns false. That way the minimal platform and any other back end keep compiling without overrides. Image is only forward-declared here, because it lives in the canvas header.

For the status line, I'd rather not have the platform reach into a particular widget. Instead I add setStatusListener, a std::function the coordinate bar registers; showStatus calls it after the platform, and a null listener means none. The Qt showStatus then no longer sets the label. Tests should check that the listener receives each text, that clearing it is harmless, and that the default colours hold.